Reading a large table file is slow because every number goes through one stream, word by word, on a single thread. The bulk of such a file is plain rows of numbers that could be parsed in parallel. After that parallel pass, the remaining part of the file still needs to be read word by word. That reading must start at the byte where the parallel pass stopped, with line numbers continuing correctly for messages. Worker threads also need to agree with the stream on what separates words.

Today WordStream::open always starts at byte zero. It sizes its buffer from the whole file length, and readSoFar starts from nothing. The blank test is a private helper in this file's anonymous namespace. A threaded row reader elsewhere cannot share it, so the two could disagree on which characters split words. I move that test into the header as isWordBlank and use it in both scanning loops of next(). That keeps one definition.

For resuming, I give open an offset with a default of zero, so existing callers stay as they are. Only a regular file with a known length can resume. A pipe or device cannot be seeked reliably, so a nonzero offset on an unknown length returns false. For a known length, I reject an offset past fileSize, seek there, and set readSoFar to the offset. That way the new offset() accessor, readSoFar minus the unconsumed part of the buffer, reports true file positions. The buffer is sized from what remains, fileSize - offset + 1, capped at kPiece, so a small tail still sees its end on the first read. The caller must pass an offset that lies between two words. Line counting restarts from whatever the caller assigns to line, so the table reader sets rest.line from the threaded progress.

Tests should cover several cases. Opening at an offset should yield exactly the words after it. offset() after each word should equal the byte just past that word. An offset equal to the file size should give end of file at once. An offset beyond the size should fail, and so should a nonzero offset on a non-regular input. A threaded table read should match the single-threaded result, including the line number in the trailing-text warning.